Some lines in this source file run past the project's line-length limit. The one-line `textKey` helper and the `HistoryFileWriter::alarmText` signature are examples. They make the file inconsistent with the formatting the rest of the codebase follows. Reflow them to fit, with no change in behaviour.

Right now `textKey` is written as a one-line function body that builds "ALM_" plus the machine and fault numbers joined by an underscore. The `alarmText` declaration puts all five parameters on one line. Both run longer than the width the formatter enforces elsewhere. The neighbouring files have the same problem in long initialiser lists, string concatenations and test expectations, so this is part of a broader pass to make the sources match the formatter's output. It is not a fix for a logic error.

I'll give `textKey` a normal braced body across lines. I'll wrap the `alarmText` parameter list so `text` sits on a continuation line aligned under the opening parenthesis. The key format and the binding order into `text_` stay exactly as they are. No new test is needed. The existing tests that read alarm texts back by key should pass unchanged, which confirms the reflow is purely cosmetic. Running the formatter afterwards should report nothing left to change in this file.